Several corpus and runtime tools each carry their own copy of the loop that recursively collects the .ads and .adb files under a directory. When one copy changes, the others drift apart. We want a single shared way to gather Ada sources, so every tool finds the same files.

In parse_corpus, main checks that each argument is a directory, then walks it with a recursive_directory_iterator. The walk uses skip_permission_denied, stops on the first error_code, and keeps regular files that Is_Ada_Source accepts by their .ads or .adb extension. The result is sorted afterwards. parse_runtime and another tool repeat the same walk inline, and parse_runtime also adds up file sizes. Keeping three copies in step is the real problem.

I'll move the walk into a shared Ada_Sources::Add(dir, files, optional byte total) helper. It covers all three callers, and the size total stays optional so parse_runtime can keep its count. Is_Ada_Source then goes away here. The helper has to keep the same behaviour: skip permission-denied entries, stop quietly on an error, keep regular files only, and append to the vector rather than replace it. Sorting stays with the caller. A test should check that a mixed tree yields only .ads and .adb files and that the byte total matches.